The item-panel logic source doesn't follow one layout. Many lines of translated choice lists run far past the width the rest of the code keeps to. Short switch cases are sometimes spread over three lines and sometimes not. Trailing comments use uneven spacing, and one function signature is split for no reason. The companion header, the motion-page text lists and the panel tests have the same drift. I want these files brought into one consistent formatting style so they stay readable and diffs stay small. Behaviour, translated texts and choice order must not change at all.

Right now this file builds the property-panel layout in PanelLayout and the axis-grid texts in axisgrid::Headers and axisgrid::ModeTexts, using long braced lists of QCoreApplication::translate("itemlogic", ...) calls. Several of those lists sit on one to three very long lines: the single-axis mode choices, the port operation choices, and the header and mode lists. In ShowItem and CommitItem, the ZORV_ITEM_DELAY and default cases each spread over several lines for a single statement. The trailing comment on the port mask has three spaces before it, and TakeReadPositions has its parameters split across two lines. None of this is wrong in behaviour. It is just inconsistent with itself and with neighbouring files.

The aim is to apply one layout everywhere. Long lines get wrapped at the column limit, continuing from an opening parenthesis or brace. One-statement case labels get collapsed onto a single line. Trailing comments get exactly two spaces. A signature that fits on one line gets joined. ModeTexts has nine entries, and rather than packing two per wrapped line I put one per line, which reads better for that list. The Headers list is aligned in pairs. The other files want the same treatment. The header drops its QUINTARA_ACTIONITEMLOGIC_H guard for #pragma once, attaches the class brace, and tightens the comment spacing on PanelItem::choices and the axisgrid declarations. The motion-page text functions and the test instantiation list get rewrapped the same way.

I could hand-edit only the worst lines. That would leave the next edit to drift again, so I'd rather let the whole set settle on one rule applied uniformly, probably by running the project's formatter over these files. That also explains the touches in the test file: its comments and the INSTANTIATE_TEST_SUITE_P values are reformatted too, with no case added or removed.

What must not move is anything with meaning. Every translate call keeps its context string ("itemlogic" here, "motionpage" in the other file) and its source text byte for byte. Otherwise existing translations stop matching. The long third-point note is only moved to a continuation line after the `=`, and its literal stays intact. Order matters as much as text, because choice values are indices. kPortOp value 2 must still be "或操作", the mode list must stay in its nine-entry order, and Headers must stay aligned with the Column enum from kMode to kDirection. The port mask still keeps bits 13–15 via 0xE000u. The delay case still stores Store16 of the entered value. I'll check these by reading the reformatted lists against the old ones rather than trusting the tool blindly.

Swapping the include guard for #pragma once is the one change that isn't pure whitespace. I should look for anything elsewhere that tests or defines QUINTARA_ACTIONITEMLOGIC_H before dropping it. It is unlikely, but worth a search.

For verification, the existing tests are the right net. The per-kind instantiation checks category captions, item ids, grid and button flags. PanelLayoutTexts checks captions, choices and the third-point note. The ItemPanel tests cover the speed modulo 65536, port bits and the top-bit preservation that yields 0xEA00, and float saturation round trips. They should all pass unchanged. If any caption or choice comparison fails, a string or its order was disturbed during wrapping. No new test is needed, since behaviour is meant to stay identical.